When the start window is pinned on top, it stays above everything, including the archive windows this program opens and the panels they raise, such as choosing where to extract or picking files to add. At launch it also comes up in front of, and takes the focus from, a prompt that is already showing, such as the update prompt. Pinning should only keep the start window above other programs' windows. The program's own windows, and the panels and alerts belonging to them, should come to the front when they are active, so the person can see what they are answering.

Pinning currently sets Qt::WindowStaysOnTopHint on the start window for good, so it floats over archive windows too. I want the flag on the widget, the setting and actionPinTopButton to stay as they are, while the native window changes layer whenever focus moves. I can follow QGuiApplication::focusWindowChanged and walk transientParent from the focus window, so the start window's own pop-ups and dialogs do not count as another window. I change only the QWindow's flags, because setting the widget's flags would hide the window. At launch, showStartWindow should leave the start window behind any top-level window of type Qt::Window that is already visible, and showWindow should not raise or activate a window that has WA_ShowWithoutActivating set.

Since this is about panels and alerts staying with their archive window, the archive tests should confirm that each open panel's owner resolves to that archive window. The failure test already checks this for an alert, using a qobject_cast and QCOMPARE on window(). I am moving that check into a small ownerWindow helper that takes the QPointer owner and returns the widget's window(), or nullptr if the owner is not a widget or no longer exists. A null result then fails through QCOMPARE instead of a separate QVERIFY. I am using it for the extract-destination panel, the "Select files to add" panel, and the existing "Operation failed!" alert.

In the start window tests, I need to check that a pinned window stops floating while another window of this program is active and floats again once it is back in front. I also need to check that, through all of this, the pin setting and the button stay on. Ownership of any other panels still needs a look.